Extracted sounds can only be written as MP3 or WAV today. Users who want lossless files that are smaller than WAV have no FLAC option. Users who want AAC or Speex sounds exactly as stored have no option either: those sounds are always decoded, and AAC that is not re-encoded to MP3 is inflated to WAV. I want two new output choices, FLAC and "keep native codecs". With the native choice, MP3 stays MP3 and AAC and Speex packets are kept in a container of their own without re-encoding. Each file should get the extension that matches its contents.

Right now `SoundTarget` carries a single `toMp3` flag. `formFor` picks one of three forms: copy the stored MP3 frames, decode to WAV, or encode decoded samples to MP3 with LAME. `extensionOf(Form)` can only answer ".wav" or ".mp3". Each form has its own writer. `decodeToWav` drives a `WavSink` and `encodeMp3` drives an `Mp3Encoding`, and they check errors in slightly different ways. Both writers and `copyMp3` set `element.isMp3` to say what kind of file was produced. A boolean can't express four output choices, and a bit that only says "MP3 or not" can't describe FLAC, M4A or SPX files.

The target therefore needs to carry an output format (Mp3, Wav, Flac, Native) instead of the flag. I need a file type that is separate from the form. One form can yield different types: copied packets become M4A for AAC and SPX for Speex. Several forms also share a type, since both copying and encoding produce MP3. The file type then decides the extension and is recorded on the element through `setFileType`, replacing `isMp3`.

I could add a FLAC writer next to the WAV and MP3 writers and keep the ternary chain. But the WAV, FLAC and MP3 writers all do the same job: decode into a sink, finish it with the layout, and describe the result. So I'll fold them into one `decodeInto` over a common `FileSink` from `makeFileSink(type, ...)`. That also applies the encoder-versus-disk distinction to FLAC, which needs it for the same reason MP3 does. A `StorageFailed` while the sink's own writes succeeded means the encoder failed. It becomes `LibraryUnavailable` when the library is missing and `NotConvertible` otherwise. A failed `finish` becomes `LibraryUnavailable` when the library is missing and `StorageFailed` otherwise, falling back to EIO when the file reports no error. The "no frames" check has to stay limited to MP3, because an MP3 file with no frames is meaningless. Packet copying gets its own small writer, which maps a muxer failure that isn't a disk failure to `NotConvertible`.

The main edge case is kept timing. Timing is kept by inserting silence, and only decoded samples or MP3 frames can hold that. So under Native, AAC or Speex with a timing object is decoded to FLAC instead of being copied. `formFor` needs to know whether timing is present, which `writeSound` can pass as `timing != nullptr`. Native also only copies packets when `packetsCopyable` accepts the format, and otherwise uses FLAC. The keep-stored-form fallback still compares against `storedForm`, which remains CopyMp3 or DecodeWav. A FLAC result of a sound not stored as MP3 that fails convertibly will still fall back to WAV.

A lot else has to move with this. `convertingCaption` takes the output format and needs FLAC and native captions. `WriteProblem` probably needs a header of its own so the sink code can use it. The soundtrack writer can't keep codecs because a mix has none, so it should map Native to FLAC and share the sink factory. The FLV path has to work out which formats still get a conversion phase. The SWF path's `converts` needs per-format answers. `renameLoneSound` assumes a four-character extension, which ".flac" breaks, so it should find the last dot instead. Every reader of `isMp3` probably needs to move to the file type, and that still needs checking across the project.

Tests should pin down several things. The form chosen for each output format, for MP3, AAC and Speex sounds, both with and without timing. The extension for copied AAC versus copied Speex. That encoding to MP3 with zero frames reports `NoSamples`, while an empty WAV or FLAC does not. That a missing FLAC library surfaces as `LibraryUnavailable` rather than a storage error. And that a lone "_001.flac" is renamed correctly.